Before secure delete destroys a file, it promises that "It will not be possible to recover it after it is deleted." Whether that holds depends on where the file is stored: the file system, the device, and whether the overwrite lands on the file's own blocks. The confirmation should state what the overwrite will really achieve for this particular file. After a successful delete, the user should get a report of what was done and what could not be guaranteed. The same report should be available as data to the command-line shred when JSON output is requested.

Today ConfirmSecureDelete always appends the fixed recovery sentence to the question, and DoRun shows a box only when SecureDeleteFile fails. Nothing looks at the file's storage. I want FileEntry to describe where its bytes live. A regular file is opened read-only so the extent map can be queried, and the opened file is checked to be the same as the one resolved. If that open fails, the entry's own descriptor is used instead, so the call never throws. Initialize builds the report from that before anything is written, but only for regular files; a link gets no report. ConfirmSecureDelete takes an optional report pointer and falls back to the old sentence when it is null, which keeps the other callers unchanged. After a successful run, DoRun shows the outcome with an Information icon when the overwrite is in place, and an Exclamation icon otherwise. frmMain keeps the last report when the result is 0, so the CLI can emit JSON, with "overwritten": false for a link.

The test must pin down that the first box still begins with the question and then carries the outlook text built from the same assessment. That assessment's reasons must not be empty on the test's storage. After the run there should be exactly three boxes: the confirmation, the second one the test already expects after its Yes, and the outcome report. There should be no failure box. The report text must start with "<path> was overwritten and deleted".